When the program records at 1 s, the times on consecutive lines do not always sit a whole second apart. The sampling timer simply repeats a second after whenever it was started, so any lateness is carried into every later sample. When sampling pauses, for example for a lost link, a logger download or an open settings box, a second can be skipped or shifted. Each recorded line should hold readings taken at its own time, exactly one second after the line before, except across a lost link, however late a tick comes. This keeps recordings regular and comparable.

Today MeterTimers owns two bare QTimers besides its exchange-guard counts. Application::StartPanel starts Timer1 and Timer2 directly, and Timer2 repeats on its own interval, counted from whenever it was started. Nothing ties a sampling tick to the program's Clock. A late tick moves the sample's time, and the next tick is counted from the timer, not from the clock. When an ExchangeGuard with PollingAndSampling, or the recovery, stops sampling and starts it again, the next tick comes a full interval after the restart, so a second that passed meanwhile is simply lost. Tests also set Timer2's interval by hand, which only works because nothing else touches it.

I want the sampling ticks to follow the clock's whole seconds. Every tick re-arms the next one by working out, from the clock, how long it is until just after the following whole second. A late tick therefore does not push the next one later. I keep the time of the last tick. When sampling comes back on and a whole second has begun since then, the first tick comes at once, so the missed second is caught up. Correcting times inside the sampler would leave the timer drifting and would not catch up a missed second, so the arming belongs with the timer. Without a clock, the ticks just come a period apart, so existing users without one still work.

Several callers have to change. Application aligns the timers to its clock and uses StartBoth. Its SampleTick, and SamplingRun::Sample, must return early once ended and otherwise call SamplingTicked before sampling. Tests that set Timer2's interval now set the sampling period instead, because the interval is rewritten on every tick. How the guard restores sampling, and whether that path gives the catch-up, still needs a look. I also note on the guard that a prompt waiting for the person is not an exchange, so polling goes on during it. A test should play ticks on a fake clock with various delays, a reconnect, a download and prompts. It should check that each record line holds readings from its own time and lies a whole second after the line before.